Several GTK test fixtures chain statements with the comma operator, for example window setup, showing and draining on one line. That is hard to read, hides the order of side effects and makes diffs and breakpoints awkward. Each action should be its own statement, with behaviour unchanged.

In this fixture, Open resets win to a new CAddApplicationWindow, calls Init, calls ShowModal with parent, the Closed callback and this, and then drains the event loop, all in one comma-joined expression. The row-selection helper does the same: it selects each path and frees it in one expression. The comma operator does sequence these calls left to right, so nothing is broken. It just reads like a trick, puts a whole flow on one line for a debugger, and makes it easy to misread what happens first.

I'll split each comma chain into separate semicolon-terminated statements in the same order, so the fixture behaves exactly as before. The same cleanup applies to the other test files that use this idiom, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, which confirms the rewrite is purely mechanical.